The strategy tool's chart command always prints the full strategy chart. There is no way to ask for a shorter chart that fits a line budget, or to see what each chart size costs in return. The tool also cannot say how likely a player is to go broke over a session. I want both. A player should be able to cap a chart's length and compare sizes. They should also be able to give a bankroll and a number of hands, plus an optional goal to stop at, and get the risk of ruin.

Today StrategyOptions knows the commands Help, Version, DealCounts, Return, Hold and Chart. For Chart, the only extra setting is holdsOut, a file that receives every deal's hold. In this header I add Risk to the Command enum. For Chart I add an int lines, where 0 means no limit, and a bool frontier that asks for the cheapest chart of every size. For Risk I add std::int64_t bankroll, hands and goal. The first two start at -1, so the parser can tell "not given" apart from a real 0 and demand both. Goal starts at 0, meaning none. The header needs ChartLevels.h because the parser checks lines against kMinChartLines and kMaxChartLines.

I bound risk's inputs with kMaxRiskHands and kMaxRiskBets, both 100'000, so a run stays to about a minute. These are inline constexpr in the header so the parser and any callers share them. ParseWholeNumber already refuses values above its max, so it covers the bound. The parser still has to reject a few combinations: a goal below 1, --lines below 5, risk without both --bankroll and --hands, risk with pays that are not whole multiples of the unit, and --frontier combined with --lines or --holds-out. Tests should cover each of these rejections, the accepted boundary values, and the updated unknown-command message.